The WAV renderer borrows the shared error codes (the con-proof check, the engine dummy-function error) and the export-message header from the MIDI exporter's own directory, so one tool depends on another tool's internals. The shared codes, settings and texts should come from the common playback layer, so that the renderer no longer leans on the exporter.

Today the render file includes "zem2mid/export_messages.h". In renderBody it raises zem2mid::kErrConProof when conproof_hit matches the input path. In renderHandler it compares the code against zem2mid::kErrEngineDummy, so that the engine error is reported without a file path. The exporter's header no longer defines either constant. It keeps only kErrDeltaTooLong as its own code and now includes "playback/export_messages.h" for the shared ones. So this file has to switch to that playback header and use playback::kErrConProof and playback::kErrEngineDummy. I could include the exporter header and rely on it including the playback header, but that would keep the cross-tool dependency that this work is meant to remove.

The behaviour stays the same. The con-proof raise and the dummy-error check still run where they did, and the report still passes nullptr for the engine error. The sibling files also need to move: render_messages to playback::exportErrorText, and main to playback::ExportSettings, parseSettings and kErrIllegalOption. A test should check two things: a con-proof input still gives its message, and a dummy-engine error is still reported without a path.